When a running recording's stream drops or the server briefly fails, the recording stops. It should instead reconnect and keep writing into the same file. That only makes sense for transient server errors. A refusal of the request or the address should still end the recording at once.

Today StreamCapture emits refused(reason) with only a translated message, both for HTTP statuses of 400 and above in handleHeader and for too many redirects in followRedirect. The Recorder is about to decide whether a lost connection is worth retrying. For a refusal it needs to tell a 5xx server error, which may pass, from a 4xx or a redirect loop, which will not. Parsing the message text would be fragile because it is translated. So I keep the status in an int member that refusedStatus() returns. handleHeader sets it to the code right before emitting refused. followRedirect resets it to 0 on every redirect, so a redirect-limit refusal reports 0 and is never retried.

The Recorder's refused handler then treats only statuses from 500 to 599 as retryable. A test should pin down that a refusal with a 500-range status reconnects. It should also pin down that a 404 or a redirect-limit refusal stops the recording, and that a command-line recording survives drops and ends up in one file.